Almost every command the frontend sends to the dispatcher fails today with "<name>: not available in this build". This covers the account and meeting calls, asking questions, uploads, and all the recording controls. Only settings and the app version actually answer. The API and recorder bodies now exist, so the dispatcher should route each of these commands to the real implementation. It should keep the argument names and sync or async modes it already declares. Until it does, the app can't sign in, list meetings, or record anything, even though the code behind those actions is ready.

The command table in this file already declares every command with its name, its mode and its argument keys. Apart from get_settings, set_settings and app_version, each entry goes through the `unavailable` helper. That helper still calls `c.run` with the right typed arguments, so parsing is exercised, but the lambda ignores them and returns `not_available`. That is a plain failure built from the command name. The table stays honest because it never fakes a success, but it does no work. The real bodies now live in the API commands header and in the new recorder commands header. So I need to include both and point each entry at its function, passing `c.app()` plus the parsed values in the key order the table already lists.

I am keeping the table's shape exactly as it is: the same keys, the same argument types and the same kSync/kAsync modes. That matters because the frontend already sends those payloads. Changing a key name or a mode would break callers quietly, while leaving them alone makes this a pure wiring change. I could make `unavailable` generic and pass it a function pointer, but the signatures vary too much for that. Some functions take `AppHandle&`, `pause_recording` and `recording_status` take a `Recorder&`, and `api_base` takes nothing. Explicit lambdas per entry read more clearly. Once nothing calls them, `unavailable` and `not_available` should go.

Some of the new functions return plain values rather than `Result`. In the recorder header, `recording_status` returns a `RecordingStatus` and `input_devices` returns a vector of strings, and `has_session` and `api_base` are probably similar. `c.run` expects a `Result`, and the existing entries already wrap by hand with `Result<Settings>(...)` and `Result<std::string>(...)`. I'll add a small `ok` template that moves the value into a `Result<T>` and use it everywhere, including the existing get_settings and app_version entries, so the wrapping looks the same throughout. Functions that already return `Result`, such as `pause_recording` returning `Result<RecordingStatus>` or `discard_recording` returning `Result<void>`, are passed through unchanged.

For the recorder sync commands, I fetch `c.state<Recorder>()` before calling `run`, the same way set_settings already fetches its `SettingsState`. That keeps the lookup in one place, and a missing registration shows up at the `state` call rather than inside the argument-handling lambda. It does mean a `Recorder` must be registered wherever the dispatcher runs. The shell already manages one. The headless CLI harness and the dispatcher test fixture must now manage a `Recorder` too, or these commands won't find their state. `logout`, `start_recording` and the other zero-argument entries use `c.run<>({}, ...)` with a lambda that takes no arguments. `api_base` captures nothing, so its lambda needs no capture list.

Credentials are moving out of `AppHandle`, since the `credentials()` virtual is going away in favour of system services registered by type. The API bodies probably look up the credential store through managed state. That explains why the shell and the CLI now call a register_system_services helper, and why `manage_erased` switches to `insert_or_assign`: a test or the CLI can override a service that is already registered, for example with an in-memory token store. I should check that nothing left in the dispatcher or the commands it calls still uses `credentials()`.

The tests should pin down a few things. The recorder sync commands should answer through the dispatcher with a managed `Recorder`. recording_status should return a status object, not an error, and pause_recording should accept the `paused` flag. has_session should return a plain boolean, and a payload with a missing key should still fail in argument parsing before any body runs. None of the wired commands should ever again return the "not available in this build" text. The existing get_settings and app_version responses should stay byte-for-byte the same after the switch to `ok`.